The container tests for Tarnpack each spell out the console messages and exit statuses they expect. Each also reads back the HDF and raw files the program writes on its own. The result is many copies of the same text. When a message's wording changes, every test has to be hunted down and edited. It is also easy to end up comparing the program's output against the program's own constants, and a test like that can never catch a change. The tests need one independent, shared copy of the messages a user sees, and one common way to inspect what the program produced.

Today the test support header only holds the usage text, the exit statuses as the shell sees them (255 down to 251), and a `tarnpack` helper that runs the program in a scoped temp directory. Every other message a container test checks, such as the success lines, the file errors and the "already exists" error, has to be written inline in each test. The same goes for reading an HDF file back or collecting the raw files in a directory. That repetition is what I want to remove.

I will put the remaining user-visible messages next to `USAGE`. The fixed lines become plain constants: success after pack or compress, success after unpack, the illegal-format error, and the "no valid bin files" error. Messages that include a file name become small inline functions that take the name and build the full line, ending in "\r\n" like the usage text. The "would replace the HDF file" case shares one text between report and bin outputs, so it takes the kind as a parameter instead of needing two near-identical helpers.

The obvious shortcut is to include the program's own strings. The program already builds its messages with helpers like `with_text`, and its command-line failures go through what is now `fail_with_usage`. I deliberately avoid that. If a test compared the program's output to the program's constants, a wording change would pass silently. The header comment will say the texts are the tests' own copy, so nobody later "deduplicates" them into the program's source. The cost is that a real wording change means editing this header, but only in one place.

For reading results, `read_hdf` loads the file with `testsupport::read_file` and parses it with the container's `parse_hdf_image`. It uses `EXPECT_EQ` rather than `ASSERT`, because the helper returns a value and a fatal assertion cannot be used in a non-void function. The failure message names the path, and the caller gets back whatever was parsed. That means the header now needs gtest, `<cstdint>` for the size cast, and `container/hdf.h`. The size is narrowed to `uint32_t`, which assumes test images stay well under that limit. `raw_files` lists the directory and keeps names longer than four characters that end in ".raw". A file named exactly ".raw" is skipped, which is fine for block images. The result is a `std::map`, so iteration order is by name and comparisons between runs are deterministic.

Alongside this, the test support and generator code are moving their copied xorshift loops onto a shared `Xorshift32`. That is the same kind of cleanup, and it doesn't affect this header. I still need to check which existing container tests carry inline copies of these strings and switch them over. I should confirm each new constant matches what the program prints today, character for character, including the "\r\n".

Tests using these helpers should pin down the last line of output for each job outcome and the exact file name shown in each error, together with the exit status. They should round-trip raw files through pack and unpack and compare the maps, and they should show that `read_hdf` accepts what pack and compress produce.